The export's overall-standings table, the web standings and the winners' certificates each work out placings on their own, so they can disagree with the printed standings. They should all show the same placing and points as the printed list. Where that list ranks nobody, they should show no place.

Today gesamtTabelle copies the cup, runs GesamtScope on the copy and reads placings and points back from scratch columns in the participant table. It blanks the place only by its own rule, which applies when the cup has variations and the row is below the participation minimum. The web list and the certificates each repeat that work in their own way. The certificates even sort the real cup and read cells by column. So "who gets a place" is decided in several places. I'm moving all of them onto one shared computation of the standings that they consume directly, so there are no copied cups and no scratch columns. The export then takes its placing straight from that result and leaves the cell empty whenever the printed standings rank nobody.

The header comment in this file has to stop naming the old minimum rule. It should say only that Platz matches the printed standings and is empty where they rank nobody. Race columns run from 1 to n, but the point lookup clamps n to the number of races.

A test should check that the export's Platz column, the web list and the certificates agree for a cup where someone falls below the minimum.